The setup's install step falls short when copying the program into its folder fails. Today it always asks for an elevated copy and exits, even when the copy failed only because the game is running from that folder and holds the file, and even when no elevated copy can take over. The user, who has just answered Yes, then gets no word about what went wrong. Copying also breaks when the running setup sits in a folder whose name the ANSI code page cannot spell. I want updates over a running game to succeed, setups started from such folders to install, and a failure that nothing takes over to be reported in English or German, naming the target folder and what to try.

At the moment `run_installation` composes the program file path and calls `CopyFileA` from `arguments.argument0`. Any failure, including a path that does not fit its buffer, leads to `request_elevated_start` with the raw texts and a return of `EXIT_ELEVATION_REQUESTED`. That hides three different causes behind one answer. If the game was started from the install folder, the copy fails with `ERROR_SHARING_VIOLATION`, and an elevated copy would hit the same lock. If the setup's own path has characters outside the ANSI code page, `CopyFileA` cannot name the source at all. And if elevation is refused or cannot start, the process just ends and the user never hears why.

I'll keep the copy in a small helper. It uses `CopyFileA` as before, but when `program_path_beyond_code_page` says the running file cannot be reached by its ANSI name, it copies by UTF-16 paths with `CopyFileW`, converting the target through `wide_path`. The shortcut code already has its own wide conversion, which I'll fold into that shared `WidePath` helper so both places convert the same way. On a sharing violation I call `close_running_instances` and try the copy once more, before falling back to elevation. This runs after the copy has failed rather than before every copy, so an install that has no lock to clear goes on as it does today.

`request_elevated_start` needs to take the `PathBuffer` and report whether a hand-over actually happened. The uninstall path calls it too, so that caller changes with it. When it returns false and the run is not quiet, I show a message box built from `TXT_INSTALL_FAILED`, the install folder from `compose_install_folder` converted to UTF-16, and `TXT_INSTALL_FAILED_ADVICE`. I join them into a fixed 1024-unit buffer with `copy_cut` and `append_cut`, so a very long folder name is cut short rather than overrunning the buffer. The exit code becomes `EXIT_INSTALL_FAILED` in both cases, because this process did not install anything either way. I also call `switch_off_virtualization` before the copy in both install and uninstall. Probably file virtualization could otherwise redirect a non-elevated write into Program Files somewhere else and make it look like it succeeded.

The two new texts need entries in the table of text pairs and a test. That test should pin the whole box word for word in both languages, with the folder on a line of its own between the question part and the advice. Building the expected box from the same pair pieces plus a sample folder, and comparing it to a written reference, catches a wrong line break or any drift in the wording.